The "sqlite:" connection-string prefix is parsed and built by hand in several places: when opening a database, when finding the embedded database file, and when building the default connection string. These copies can drift apart. Recognising and building a SQLite connection string should live in one shared place, so every caller agrees on the format.

Right now OpenDatabase checks connection_string.starts_with(kSqlitePrefix) and strips the prefix with substr before constructing SqliteDatabase. Anything else goes to OdbcDatabase. EmbeddedFile does the same check and strip again against its own copy of kSqlitePrefix. The default connection string in GetStringConexZlv is put together by concatenating "sqlite:" with the path. So three places each know the prefix, and changing the format would mean finding every one of them.

I'll put both directions in a shared connection_string header. SqliteTarget returns an optional holding whatever follows the prefix, or nothing for a non-SQLite string. SqliteConnectionString builds the string from a path. OpenDatabase keeps the same behaviour: the empty-string error still comes first, and ODBC is still the fallback. It just calls SqliteTarget and drops its local constant. EmbeddedFile keeps its exclusions (empty, ":memory:", and "file:" URIs), now applied to the optional's value.

Tests should check three things. "sqlite:" with nothing after it yields an empty target, not nullopt. A string without the prefix yields nullopt. Building a string and parsing it back returns the original path.